Several launcher test files each define their own file-local helpers with generic names such as Bytes, Status, Upper and SecurityLines, all inside the same Gloamvale::Launcher anonymous namespace. When these sources end up in one translation unit, which is probably how they are being built, the helpers clash. Each file's helpers need distinct, descriptive names, and every test must keep exactly the data and behaviour it has today.

In this file, Bytes builds a deterministic buffer where byte i is i * 13 + i / 4096. Both CopyFileTakingSha256 tests call it, one across sizes from zero up to 3 * kFileChunkBytes + 17 and one with 2 * kFileChunkBytes. The chunk-streaming test file has its own Bytes with a different formula, i * 7 + i / 1000. An anonymous namespace only keeps names apart across separate translation units. If the sources are combined, probably in a unity-style build, the two definitions collide. I could move one shared generator into Testing, but the formulas differ, and merging them would change the bytes these tests digest and compare. Renaming each helper after its file's purpose avoids the clash and leaves the test data alone.

So I rename only the helper and its two call sites here, and keep the body the same. The sibling files need the same treatment, including the signature gate's Status, Upper and SecurityLines. No new test is needed. The existing tests should pass unchanged, and the build should succeed when the sources are compiled together.